The test check that nothing a window shows is cut misses two things. First, in a list with columns, such as the file dialog's folder listing, it checks no entry, so a file name or date cut off at its column's edge goes unnoticed. Tree views' header captions are not checked either, only table grids'. Second, it lets one label of a form quietly come out in a smaller font than the labels beside it just to fit. The check should catch both, so that lists show every entry whole and the rows of a form look alike.

Today expectNothingCut goes over labels, radio buttons, check boxes, tab bars and the horizontal headers of every QTableView. Each caption is held to its widget's width, or to its column's width in the weight it is drawn in. A QTreeView is never looked at. That is what the non-native QFileDialog uses for its detail list, so neither its header captions nor its rows are checked. The file dialog code is getting columns sized to their contents, and the check needs to be able to prove that.

For the headers I don't want to copy the table loop. I'll collect (view, header) pairs first: the horizontal header of each QTableView and the header of each QTreeView. Then the existing header-caption body runs over them all through QAbstractItemView and QHeaderView, and its logic stays as it is. The entries need a loop of their own, over the tree views only. For each visible view whose header is shown and which has a model, I take rows under rootIndex. Taking rootIndex matters: the file dialog's model roots at a folder, not at the top. Each non-empty, non-hidden cell is measured with the view's font metrics. A cell's text plus 6 for its margins, plus the icon width and 6 more when DecorationRole is set, must fit within sectionSize. Those margin numbers approximate how the views draw and are not read from the style. I cap the rows at 50 so a large folder does not make the test crawl. The file model loads lazily, so rows that are not loaded yet simply aren't checked. That is acceptable.

The font-size rule has to stay narrow or it will flag unrelated labels. I group visible labels with non-blank text by parent widget, x position and height, which is roughly one column of form rows. Each group collects its labels' pointSizeF values in a set and must end up with exactly one size. Titles or notes at other positions or heights fall into their own groups. Two unrelated labels that happen to share a parent, x and height would be grouped together. That seems rare, and if it does happen it probably points at a real inconsistency anyway.

The new headers need includes for QTreeView and the standard containers, and the header comment should describe both new rules. The real proof is the file dialog test: it runs this check on an open dialog, and the check should fail unless the columns are resized to their contents once the folder loads. Forms that lay out labels through lookFont should pass the font-size rule unchanged.